When a file includes itself, the assembler keeps re-entering it until it passes the nesting limit of 16. Only then does it report "includes nested deeper than 16 (does 'self.asm' include itself?)". That message guesses at the cause, and a file that includes itself several times can multiply the work before it stops.

Self-inclusion should be caught the first time it is attempted. Each offending include line should get a direct error naming the file, such as "'self.asm' includes itself". The error tests should expect these exact messages.

Today a file that names itself in an include is only stopped by the depth limit. The message "includes nested deeper than 16 (does 'self.asm' include itself?)" admits the assembler is guessing. In RunawayRepetitionEndsWithAnError the self.asm fixture has three include lines, so the nesting branches at every level before the cap is reached. That test accepts either "lines to assemble" or "bytes emitted" in the output, so it never checks which message the self-include case produces.

I want the include handling to check whether the requested file is already on the chain of files currently open. If it is, the include should be refused immediately with "'<name>' includes itself", reported at the include line. The depth limit should stay in place as a backstop for long chains of distinct files. Checking only the immediate parent would miss an a→b→a cycle, so the check should cover the whole stack. I still need to look at how files are named on that stack, so that a file reached by a different spelling of the same path is also recognised. I also need to decide which name the message reports.

The EachMessage entry for " include self.asm" now expects "self.asm:1: error: 'self.asm' includes itself". The runaway test becomes a table in which each source is paired with the specific text it must produce. The two macro cases keep "lines to assemble" and "bytes emitted". The self-include case expects two errors, on self.asm lines 1 and 2, one after the other. This pins down that each include line inside self.asm is refused on its own and recovery continues. It also shows the file is entered only once and does not multiply.